When someone presses Cancel while a big send is handing files over, the cancel is only noticed when the window next gets its events. More files can go out after the click. The test for this only checks that some files were handed over and that fewer than all were, so it would pass even if handing over ran late. A cancel should stop at the very next file, and the test should prove that exactly.

Today `queueAndPack` hands over each file, calls `onHandedOver(i)`, and then calls `pump.pumpIfDue()`. The cancel is only seen when the pump happens to run and notices the request. That means the number of files handed over after a click depends on the pump's timing. The test mirrors that looseness. It sets `ui.cancelAtPump = 1` and asserts only that `handedOver` is non-empty and shorter than the file list. I will make the loop check `session.interaction().cancelRequested()` right after each hand-over and throw `OperationCancelled`, whether or not the pump is due. I prefer this to tightening the pump interval, because the promise then stops depending on time at all.

For the test, I want the click to happen at a known point rather than at a pump count. The fixture's hand-over callback gets a `cancelAfterHandOver` index, which defaults to -1 so other tests are unaffected. When that index is reached, the callback sets `ui.cancelAtPump = 0`, meaning "pressed now". I assume a value of 0 makes the fake report a cancel request at once; that still needs a check in the fake UI. With the index set to 2, the test should pin down that `handedOver` is exactly 0, 1, 2. It should also keep checking that the outcome is Cancelled with status "Cancelled", and that only the Packing step was reported.